When a run in the local hall of fame was refused by the world's table for its name, the notes say so twice. The highlighted run's "World:" line repeats what the refusal lines below already say. The refusal itself crams the name and the server's reason into one long sentence. Please drop the duplicate for name-refused runs and put the reason on its own line. The naming prompt should read naturally, and the "R: Race this run" hint should not appear while a name is being typed.

In `HallOfFameWorld::notes` for the Local view, any highlighted run gets a "World: …" line. It comes from `worldStateText` of its outbox record, or from "sent once named"/"kept here only" when there is none. Further down, when `outbox_.refusedName()` finds a refused record, one line states the name, the reason (with the "name: " prefix cut off) and a trailing period. So a name-refused highlighted run is reported twice, and the combined sentence is long. I'll look up the record up front, guarded by `run`. I'll skip the World line only when the record exists and `refusedForName` holds, leaving the other cases alone. That includes no record, which still falls back to the editing-dependent text. The refusal then becomes a header ending in a colon, with the reason as its own line and no added period. I'm also rewording the name prompt to "A name for the world's table:". A comment will note that a refused name is reported by its own lines.

Elsewhere, the race hint in `Play::scene` should probably key off a broader `naming()` check rather than `panel_.editing()`, so typing a world name also hides it. That needs a look. The existing test expecting the one-line refusal must change to expect the header and the bare reason as separate lines. It should still find the "N: give a name" hint.